The game engine is coupled to the view: it takes the view in its constructor and writes to it directly. Tests cannot observe the engine without standing in for the whole view. The engine should report what happens to whoever listens, and a separate piece should turn those reports into screen updates.

Right now the test fixture Table builds a ScheduledView and hands it to both GameEngine and GameDriver. The engine pushes text, seats and timers straight into that view. Because of this, the view doubles as the engine's timer source, and every engine test depends on a view implementation. I want the engine to know nothing about screens. It gets the state, random source, clock, directory, locale and a timer pointer. Display goes through a TablePresenter that subscribes with engine.addListener and drives a TableScreen, which the game window implements, so its GameView section is renamed. The sound-cue comment moves the same way, so cues are named by SoundCues and not the engine.

In the fixture, FakeTableScreen replaces ScheduledView. TestTimers is a separate member passed to the engine and the driver, so tests step time on their own. The presenter member has to be declared after view and before engine. The listener is registered in the constructor. The other test helpers and fixtures probably need the same rewiring. Tests should check that the fake screen still receives the same seat names and texts through the presenter as it did before.